When a caller picks a module from the menu, the system calls that module's input routine straight away. It does this without first checking that the module number is in range or that the module has an input routine at all. A module registered without one can therefore crash the line on entry. Typed input inside a module already handles this case: the caller is sent back to the menu. Entering a module should behave the same way, so both paths treat odd modules identically.

Right now `enter_module` sets `current_module`, clears `module_substate`, and puts the line on `Road::InModule`. It then reads `core().modules[number]->input_routine` and calls it through `plugin_call` without any check. The `Road::InModule` branch of `line_input` is more careful. It only uses the routine when `number > 0` and `number` is below `c.modules.size()`, and when the routine is non-null. Otherwise it clears `current_module`, switches to `Road::Menu` and calls `show_menu`. After a real call it returns the caller to the menu only if the routine returned zero, the road is still `InModule`, and no drop was requested. The two paths have drifted apart, and entry is the one that lacks the guard.

Rather than copy the guard into `enter_module`, I'll pull the shared logic into one routine. It looks up the current module, checks bounds and null, sets the input text, calls the routine if there is one, and treats a missing routine as "stay = 0". After that the usual fall-back-to-menu rule applies. `enter_module` sets up the session and passes empty text. `line_input` passes the typed text once `global_command` has declined it. One difference from today: the missing-routine case now also checks that the road is still `InModule` and that no drop was requested. For a routine that was never called, both conditions should still hold, so the result should be the same. Module number 0 counts as invalid, as it does in the current bounds check.

A test should register a module with a null input routine, enter it from the menu, and expect the menu to be shown with `current_module` back at 0. It should also check that a module returning non-zero on entry keeps the caller in it. A module that moves the caller into the editor, or that requests a drop, must not be pulled back to the menu.